Stamp presets are saved in the settings file in GBK, the same encoding as the window's own keys. Any notice GBK cannot hold comes back damaged when the preset is loaded. Examples are Hebrew, Vietnamese letters and emoji. Presets should keep every character exactly as typed. Presets written in GBK by earlier versions must still load correctly. Saving a preset must not break the window's own Copyright key, which older builds still read as GBK. When the settings are read from a shared defaults file, saving must write to the user's own file.

Today SavePreset takes a single settings path. It opens an IniFile there, writes the saved flag and every preset key with WriteText, and calls Save() on the same file. The preset texts therefore go through the file's GBK handling, and characters outside GBK are lost. The single path is also a problem now that settings can come from a system file while the user has no file yet. Saving a preset in that case would try to write the system's file, or would write nothing the user owns.

I plan to change SavePreset to take a platform::SettingsLocation. It reads from readPath and writes with SaveAs(writePath), so whatever was in the file it read, including other presets and the Copyright key, carries over into the user's file. For the encoding I want a per-section marker: call MarkSectionUtf8 on the preset's section before writing. Converting the whole file to UTF-8 would break older readers of the window's keys, so I am not doing that. Every preset key is rewritten straight after the mark, empty when not set, so no stale GBK value is left in a section that claims UTF-8. LoadPreset probably has to honour the marker, and fall back to GBK when the marker is missing. That needs a look in the loader and in IniFile. The callers in the stamp command, which WithPreset now fills with a location, need updating too.

The test should save into a user path distinct from the read path, and the text should mix ©, Hebrew, Vietnamese and an emoji. The preset must load back byte for byte. An old GBK preset with © must still decode, and DefaultStampText must still read the GBK Copyright key from the new file.